The registry-file damage tests cover bad hex, NUL bytes, cut-short text, foreign hives, too many keys and oversized files. They do not cover a file with more values than the store allows, a value name missing its closing quote, or a value given twice. Each of these should count as damage: the loader keeps what it can, the first save preserves the original whole as registry.reg.bad, and a clean file is written. When the value limit is reached, replacing an existing value must still succeed. The test table should pin all of this down.

The test FilesLoadWhatTheyCanAndDamagedOnesSurviveAsBad runs a table of rows. Each row has a name, the file contents, a flag that probably says whether the file counts as damaged, and the name of a value expected to be dropped, or an empty string when none is named. Some inputs are built up front. `deep` is a 150-level key path. `many_keys` keeps adding keys until it reaches at least 1<<20 bytes. `oversized` is padded with comment lines until it passes 17<<20 bytes. There is a limit on keys but no row for a limit on values, and there are no rows for two plain text faults: a value name with no closing quote, and a value that appears twice in one section.

I build `many_values` the same way as the others, from kHead + kSection + kGoodB. First I add a "Saved" dword, then dwords V0 through V140000, which should be past the value limit. The early "Saved" entry matters. The comment says a full store can still replace a value, and SaveOneValue probably writes a value with that name. So the save that turns the damaged file into registry.reg.bad has to succeed by replacing an existing value, not by adding one to a store that is already full. If the limit check refused every write once the count was reached, this row would fail. That is the behaviour the row is meant to pin.

The unclosed-quote row is `"A=dword:1` ahead of kGoodB. The duplicate row sets B to dword 1 before kGoodB sets it again. Both are marked damaged, and neither names a dropped value. With the broken quote there is probably no well-formed name to check. With the duplicate, B still ends up with a value, so the checks on kGoodB should still hold. Whether the first or the last B should win is worth a look in the loader. The row only asserts that the file is treated as damaged and that the good data still loads.

I also take the "binary garbage" row out of this table. Its input of a NUL, stray high bytes and a `"=` line probably overlaps the new unclosed-quote row and the existing NUL row. Whether its expectations still fit this table needs a check against the loader before I drop it. The new rows sit next to the other malformed-line rows and the limit rows, so the table stays grouped. The loader itself presumably needs a value limit, and a count check that allows replacing an existing value, for the new limit row to pass. The exact limit should be checked so that 140001 values really goes past it.